Pages laid out by the browser engine still miss several common CSS and HTML behaviours. Flex containers are laid out as ordinary blocks. Legacy table attributes and column widths are ignored, and table rows can come out in the wrong order. Font and layout style values are left incomplete. Elements that start a new formatting context do not contain floats. Content-box heights and inline baselines are wrong, and inline content that should stay together breaks across lines. Element boxes should handle all of these so that real pages render as expected.

ElementBox<Base> today wraps a litehtml element class and mixes in PageBox. It overrides only a few hooks, such as the style lookup that passes "display" through LimitTableNesting. Everything else falls through to litehtml's Base. Parsing attributes, initialising the font, parsing styles, rendering, placing children, the float-holder decision, the baseline and the predefined height all behave as stock litehtml does. Stock litehtml has no flex layout and no presentational table attributes. Its float containment and box sizing are also weaker than what we need. The fix is to hook each of those virtuals. The attribute, font and style hooks call Base first and then apply our correction, so litehtml's own work is kept and only adjusted.

The logic itself goes into separate headers: FlexBox, LayoutStyle, LineBreak, TableAttributes and TableRowOrder. ElementBox stays a thin dispatch layer, and the same helpers work on any Base. FlexBox also becomes a base class, because the element has to carry flex state; IsFlexContainer and StartsFormattingContext are member queries. In render, the root element (no parent) starts a flex layout pass. A flex container goes to RenderFlex and returns early, and every other element applies column widths before Base::render. TableRowOrder and KeepOnLine are scope guards around Base::init and Base::place_element, because they have to undo their effect once the call returns. get_predefined_height passes Base's result on to ContentBoxHeight, which may adjust both the result and the height.

The text pieces gain letter-spacing and ellipsis drawing in parallel. The container's x_height now comes from the ink extents of "x". A test should cover several cases. A flex row should lay out its children side by side and take its baseline from them. A table with a width attribute on its cells should honour that width. A block with overflow set should contain its floats. A box-sizing element should report the right height. And a no-break inline run should stay on one line.